The inspect commands (raster, vector and file) pass any path the user picked straight to GDAL. That is not enough for a GDAL virtual dataset. A raster or OGR VRT is a small XML file that can name other files the user never picked, devices, FIFOs or remote addresses, and GDAL opens all of them. A GeoPackage can also hold a view whose rows never end, and GDAL reads it without limit. Inspection should refuse such inputs before GDAL touches them and give a clear reason that names the path as the user typed it. Ordinary files should behave as they do now.

Today `inspect_raster`, `inspect_vector` and `inspect_file` each call `ensure_allowed` on `a.path`, then `require_gdal(app_gdal_setup())`, then hand `path` on to GDAL. The grant check covers only the file the user named. GDAL then follows whatever a VRT points at, including sources nested in other VRTs, and it walks GeoPackage views with no read bound. So a picked file can pull in unpicked files, a device or pipe that never answers, or a query that never returns.

I'll add one helper, `check_before_gdal`, and call it in all three entry points right after `ensure_allowed` and before GDAL is set up, so nothing GDAL-related runs on a refused input. It does two things. First, `check_vrt_sources` walks the XML, following nested VRTs at most 8 deep. Its predicate for each source is `ensure_allowed(app.state, source.string())`. Reusing that function means a VRT source gets the same treatment as a typed path: the grant check plus the new refusals of NUL bytes, relative text, trailing separators on files, and FIFOs or devices. Writing a separate rule for sources would let the two drift apart. Non-path sources such as connection strings or `/vsicurl/` are refused inside `check_vrt_sources`. How it resolves sources written relative to the VRT's own folder still needs a look, because a relative string handed to `ensure_allowed` is now rejected outright. Second, `probe_gpkg_views` counts the rows of each contents-listed view under the read budget and leaves non-SQLite files alone. `shown` is `a.path`, so error messages repeat the user's own text. `crs_info` takes no file and stays as it is.

Tests should cover each entry point:
- A VRT naming an ungranted file, a granted `/dev/zero`, or a `/vsicurl/` source is refused, and the message shows the user's path.
- A VRT whose sources are all granted, including one nested inside another, still inspects.
- A GeoPackage with a view that never ends fails with the budget's error.
- A plain GeoTIFF and a plain GeoPackage pass unchanged.